On PostgreSQL, every post inside an atomic write (record edits, single appends, batches of appended records) costs its own round trip to the server. Code that posts many records in one transaction is slow because of this. Callers need a way to mark a block of writes inside a `TAtomicWrite` so PostgreSQL receives them as one statement. Reads inside that block must still see the writes, row ids must be known once the block ends, and a failure in any of the writes must fail the whole atomic write.

Right now `Table::PostInsert` binds the values, runs the INSERT, and then handles the result itself. It sets `edit_.rowid`, fills the autoincrement field, calls `InsertedInTransaction`, repositions the cursor, and records `postedRowid_` and `postedChanges_`. An insert that is held back only gets its row id after the combined statement runs, so that follow-up has to be callable later against a copy of the record. I'll move it into `AfterInsert(rec, rowid, commits)`. The immediate path calls it on `edit_`. The held-back path calls it from the write's `done` callback, and until then it repositions on the unsent record. Inserts with `unlessKeyExists` or `commits` still go straight to the server, because their outcome is needed immediately.

A cursor that still has writes waiting must not act on stale rows. `Edit` and `EditRow` will call a `FlushHeldBack` that sends the waiting writes first whenever any of them belongs to this cursor. `Close` will clear the table pointer on its waiting writes: they still get sent, but the cursor is not called back. Tests should check that the second round costs exactly one statement, that nothing is sent inside the block, that reads inside the block see the waiting rows, that the appended cursor ends on the right row, and that others see nothing before the commit.